Background writes in the store can only hand back one kind of result: the id of a single stored row, or the cause of failure when that id is empty. Some writes need to return something else, such as several ids or a count, and still get the same treatment: run as a job that writes only when the store may, then have the store's kept exercise rows read again afterwards. I want the shared background-write path to carry whatever result a write produces. Lesson and exercise inserts must keep returning exactly what they return today, including the failure cause.

Today `writeInBackground` takes a `write` callable that returns a `QString` id. Inside the job, after reading the highest `lmid` from `m` into `Ended::lastId`, it stores that id in `ended.written.id`. If the id is empty, it fills `ended.written.cause` from `StoreWriteError::last()`. The continuation on the store's side then calls `jobEnded` and `readAgainInBackground` on the exercise index and returns `ended.written`. Building the `Written` is built into the helper, so its return type is fixed to `QFuture<Written>`, and any write with a different result has no way in.

I'll make the result type a template parameter. It defaults to `std::invoke_result_t<Write, QSqlDatabase, ZoDbHelper*>`, so callers don't spell it out. `Ended` holds a `Result` in place of a `Written`, and the continuation returns it unchanged. The index follow-up stays where it is and keeps using `rowsChanged`, `exerciseIds` and `lastId`. The alternative the code suggests is a second helper for other result types, but that would duplicate the query-only handling and the manifest-id bookkeeping, and the two copies would drift.

Turning an id into a `Written` moves out of the helper into a small static, `writtenAs`. It must run inside the `write` callable. `StoreWriteError::last()` is probably per-thread, so the cause has to be read on the job's thread before the job returns. Reading it in the continuation could pick up another thread's error. `insertLesson` and `insertExercise` wrap their existing id expressions in `writtenAs`, so their futures keep the type `QFuture<Written>` and behave as before. The header needs `<type_traits>` and updated comments. The private declaration changes, so any other caller of `writeInBackground` in the project still needs a look. Its callable's return type now decides the future type, and one returning a bare `QString` would now yield `QFuture<QString>` and lose the cause. I'll check each call site.

There are edge cases. `Ended` is default-constructed before the write runs, so `Result` must be default-constructible. That holds for `Written` and for the likely alternatives, but it becomes a requirement on future writes. When `lastId` stays -1 because the `MAX(lmid)` query failed, the handling is untouched. `writtenAs` leaves `cause` empty whenever the id is non-empty, which matches the old behaviour.

Tests should pin down three things. A successful lesson and exercise insert yields the stored id with no cause. A failing insert yields an empty id and the cause noted on the job's thread, not a stale or empty one. Kept exercise rows are still read again after `insertExercise`. If a write with another result type is added, a test should check that its value arrives intact and that the index still follows it.